Every open or save file dialog starts in its default folder, so the operator has to browse back to the same report folder each time. The dialogs should open in the folder last used, and that memory should survive restarts. A missing folder or an unreadable front.ini must not cause harm.

Today this file only loads and stores the port settings in front.ini through IniFile, and the file dialogs keep no memory at all. Because front.ini already holds the operator's local settings, I put the folder there too, in its own "files" section under the key "LastFolder". Rewriting the whole file would be wrong, so I go through IniFile load, setValue and save, which keeps every other line. If load fails I return false and leave a file I cannot read untouched. When the stored value already equals the new one I return early and skip a needless write. Before saving I create the parent directory, as a fresh install may not have it yet.

When reading, an empty value or a folder that no longer exists both give an empty string, so the dialog falls back to its own start. The dialog operator then needs a front.ini path. It seeds the dialog from that path and stores the chosen file's folder. If storing fails it only notes the error, because nothing else is lost.

A test should cover several things. Storing must leave the port settings intact. The stored folder must read back exactly, including a non-ASCII name. A deleted folder must read as empty. A binary front.ini must fail to store and keep its bytes.